The test support header for the COM module tests carries its own helper for reading a loaded module's exports, along with an entry-point typedef. These belong with the shared test support so every test suite uses one definition instead of a private copy.

Right now this header defines EntryPoint as a pointer to a parameterless STDAPICALLTYPE function returning HRESULT, plus a ModuleExport template that casts GetProcAddress's result through void* to the requested function type. Other suites probably need the same lookup, so keeping it here means either duplicate copies or pulling in this registration-focused header just to reach an export. I want a single home for it in the shared support headers. I'm removing both from this header and including support/TestEnvironment.h in their place, so anything here that names EntryPoint or ModuleExport still compiles.

Several things still need checking. TestEnvironment.h must actually declare both names with the same signature and the same cast through void*, or the function-pointer cast warnings come back. There also must be no include cycle back into this header. Every call site should then build unchanged. There is no new behaviour to test, so the existing suites building and passing is enough. Still, I'd confirm one case that resolves DllCanUnloadNow or DllRegisterServer through the relocated helper.